Three gaps in the terminal emulator. Search misses a term that wraps across two rows. Text hidden with SGR 8 is still drawn, because the emulation library does not know that attribute; it should be hidden on screen while copy and search still find it, as in xterm. And a reconnect has no clean start: the old session's screen should move into the scrollback above a fresh screen, and its modes, colours, character sets and half-finished sequences should be cleared. The scrollback, the title and the folder should stay. The cursor must also never be left at a negative column.

Search today runs over bufferLines with LineBreaks::EveryRow, so each row is a line of its own. A word that a wrap splits over two rows is never found, even though copying with WhereLinesEnd shows it whole. highlightMatch takes one row and maps graphemes through graphemeCells, which only knows that row. I want matchesOf to search the lines joined where they wrap. To do that, bufferLines has to report the row each joined line starts on. I'll return a small struct holding the text and the first rows, and keep the first rows in the MatchCache next to the matches. The grapheme mapping then moves into the emulator as graphemePositions(firstRow). It walks the line's rows while each is wrapped and collects a TerminalTextPosition for every UTF-16 offset, so a highlight can begin on one row and end on the next. A wrapped row whose last cell was left empty by a wide character must be cut one cell short there, or the offsets drift. The end position is the column count on the last row. exportText only needs the text part.

libvterm 0.1.4 ignores SGR 8, so concealment has to be tracked here. Coloured output carries SGR sequences every few bytes, so handleControlSequence should inspect each "m" sequence without allocating, and without the full TerminalControlSequence parse. My concealmentSetBy walks the bytes between "ESC [" and "m". It returns true for 8, false for 28, 0 or an empty parameter, and nothing for a sequence that doesn't touch concealment. It has to skip the numbers of a 38 or 48 colour: one after 5, three after 2. Otherwise "38;5;8" would conceal and "38;2;1;2;28" would unconceal. Colon sub-parameters are not attributes either. Any other byte at 0x20 or above other than DEL, such as a private marker like ">", means the sequence is something else, so it returns nothing. Control bytes inside act in place and are skipped. The parameter value is capped so long digit runs cannot overflow. The grid then needs a concealed pen state that marks written cells with TerminalCell::Conceal. That part lives elsewhere and still needs a look, including that the mark survives scrollback and reflow.

Concealment belongs to the pen, so it has to follow the saved cursor. I'll generalise keepCharacterSetsWithCursor into keepWithCursor, which also saves and restores a concealed flag. It runs on DECSC/DECRC and on the alternate-screen modes that save the cursor. ESC c and DECSTR currently reset only the character sets. They should go through one resetWhatLibvtermDoesNotKeep that also clears concealment and the saved flag.

For reconnects, I'll add startNewSession. It resets the stream scanner and any open link, leaves the alternate screen if it is active, and finds the last row of the main screen that has text. It then scrolls up one row at a time with repeated "ESC [ S" after resetting the margins and homing the cursor, because one scroll of the whole screen would erase the rows instead of pushing them into the scrollback. Then it sends ESC c and resets the state libvterm doesn't keep, all inside one ChangeBatch.

keepCursorOnScreen handles rows past the bottom and columns past the right edge, but not a column below zero. libvterm gives a C1 control in UTF-8 a width of -1 and moves the cursor left off the grid. The stream scanner is meant to keep those controls out, but a relative "C" move back for a negative column is cheap insurance. The comment should name this case.

Tests should pin down the SGR cases: 8 then 0, 28, an empty SGR, 8 mixed with other attributes, colour numbers equal to 8 or 28, a private "m" sequence, keeping across DECSC/DECRC and the alternate screen, and forgetting on full and soft reset. They should check that the mark stays through scrollback and reflow while the export text still contains the hidden characters. They should also cover C1 controls fed as UTF-8, a search hit split by a wrap, and a reconnect keeping the old screen in the scrollback.